Rows whose apply step needs both a target and the request value currently have the check bundle the two into a tuple through `target_and`. The apply step then unpacks that tuple by position. This costs an allocation per key on every call and makes each apply function dig through an untyped pair.

Apply functions should receive the value that the check was handed, including the engine's struct copy for nested rows, alongside whatever the check returned. Then checks return only what they actually found or made. The call should also stay free of heap allocation for the usual small number of keys.

Today `Arg::apply` gets only `self`, the name and `checked`, and the comment promises that apply changes the element from `checked` alone. Every row that needs both the target and the value therefore returns `target_and(target, value)`, a fresh two-tuple. Its apply reads the pair back with `PyTuple_GET_ITEM`. This affects attrs, sub-structs, descriptions and the test script row. For a key without a check, `Members::checked` returns the value itself as the staged object, so "checked" means two different things depending on the row.

I will pass the value to apply as its own argument, giving apply the signature (self, name, value, checked). A check then returns just the target, or whatever else it built. A row without a check gets a null `checked`. `target_and` goes away entirely. `make_checkpoint` still returns a tuple, because it really produces two objects: the list and the new `Checkpoint`. That fits the new wording, "the target (or what else it made)".

I am not packing the pair inside the engine instead. Doing that would only move the allocation rather than remove it. The core of the approach is that the engine already holds the value it handed the check. `Members::checked` therefore has to hand that value back through an out-parameter as well as returning the check's result.

The subtle case is nested rows. The value that apply receives must be the engine's struct copy made by `kelvo::struct_copy`, not the entry in `fields`. Otherwise Python code run by a later key's check could change what the earlier check already passed. So the out-parameter has to carry the copy, and apply must never read the request or the element's fields again.

For a `whole` row the value is the entire request. The new `takes_whole_` flag records once, at construction, whether any row is like that. The call can probably use it to decide cheaply how to stage that value, though I still need to settle exactly where it is read.

Staging now needs a value per key as well as a checked object. The current `Staged` default-constructs sixteen `nb::object`s inline and also carries a vector. I am reworking it to construct only as many objects as there are keys, in raw inline storage when there are 16 or fewer and on the heap beyond that. Copying is deleted so that ownership stays clear.

Every apply function in the project must change signature, including `copy_to_field`, `copy_when_true`, `rename_named_section` and `append_checkpoint`. Checks that no longer use the value, such as `check_attrs` and `check_description`, can drop the parameter name.

Tests should pin down several things:
- attrs, description (both with a given `extra` and without), sub-struct, script-name and checkpoint rows still land correctly;
- a key that is not given never reaches apply;
- a nested value mutated by a later check is applied as originally checked;
- an element with more than 16 keys still works through the heap branch.